Catalog start-up is slower than it should be. Loading the store reads thousands of descriptor records, and each one gives every text field its own std::string allocation. Each fixed numeric field is also read separately, with its own bounds check. Start-up should read these records with less allocation and checking, and what it loads must stay exactly the same: the same texts in every narrow and wide encoding, and the same numbers. A truncated or malformed store must still be refused with the usual format error.

Today Archive::ReadText reads the length prefix and then does one of two things. For the wide form it returns the result of ReadWideText. Otherwise it takes the bytes and converts them through Windows1252ToUtf8 into a fresh std::string. Every number goes through Get, which calls Take once per field. For the descriptor records this means one heap string per name, short name and catalog, plus a separate Take call for each of the six fixed fields in CAttachDescriptor. Most catalog text is plain ASCII, and ASCII in Windows-1252 is already valid UTF-8, so converting it is wasted work.

I'll split the prefix parsing into a private TakeNarrowText. It returns the raw narrow bytes, or nothing when the wide marker follows. The owned ReadText keeps its old behaviour on top of it. A new overload takes a TextArena and returns a string_view. When the bytes are ASCII, checked with a new IsAscii in the encoding header, they go straight into the arena. Any other text is converted first and then stored. WriteText takes a string_view so descriptors can hold views. For numbers, a variadic ReadFields calls Take once for the summed size and decodes each field with FromLittleEndian, which I'm moving into its own header so Get shares it. I chose one check per record over per-field checks because it also means a short record leaves every field untouched. Serialize and ReadCommonColumns now have to take the arena, and ItemIdOf becomes a view.

Tests should show that ReadFields decodes mixed field types exactly as the one-at-a-time reads do. They should also show that a record cut short throws ArchiveError and leaves the first field unchanged. Arena reads should equal owned reads for empty, ASCII, Windows-1252, wide and long texts, and truncation must still throw.